During a long answer that streams in over many naps, the window is still served every slice. That service happens right after a nap, while fresh bytes sit in the driver's buffer. So the waiter's notifier keeps firing with nobody waiting, switches itself off, and must be turned back on at the next wait. The window should still be served each slice, but without that churn.

In the nap branch of PosixSerialPort::Read, the loop first sleeps nap_us with clock_nanosleep. Then, if a waiter_ is set and a full kSliceUs has passed since served_us, it runs the pump and stamps served_us. By that point the nap has let more of the answer arrive. The pump turns the event loop, and the waiter's kept QSocketNotifier sees the descriptor readable outside any wait. With the waiter's new rule, a notifier that fires while nobody waits disables itself. So every slice of a long answer costs a disable, plus a re-enable at the next WaitFor, and an activation that serves no purpose.

I'll move the slice check and the pump ahead of the sleep, where the driver's buffer has just been drained. The notifier then finds nothing to read and stays enabled for the next wait. The check uses the loop's `now` (probably the time taken at the top of the iteration) rather than a fresh NowUs(), since no sleep lies between them now. served_us is still stamped after the pump. A test should pin down that the pump still runs once per slice during a long streamed answer with a waiter, and that with no waiter the pump never runs.